The history inquiry gets slow when it is filtered by a guest's name or a room number: it appears to join every reservation of the period to its stays before the filter applies. I want those searches fast. They must still find what they find today: a name should match either the reservation's guest name or the registered guest's name, and a room should match both a registered stay's room and a room only assigned on the arrival date to a reservation that has no registration yet. Front-desk staff use these searches daily, so speed matters, but losing any of these matches is worse.

The inquiry's first half selects reservations from CA010MS with their registration B or, before one exists, the room D assigned on the arrival date. It reports COALESCE(B.ROOM_NO, D.ROOM_NO) as the room, and OUT_YN 'XX' when there is no stay. The second half adds the walk-ins. The same criteria are placed in both halves. The plan is to resolve a guest name or a room to candidate reservation numbers by index first, so the period's reservations are not all joined to their stays. Rates and code names become keyed look-ups per row instead of the function calls. That restructuring is where matches could quietly go missing, so the tests come first.

The current test data only has the simple cases. Reservation 97401 is registered and 97402 is a walk-in, and each has one guest name that is the same everywhere. Nothing checks a reservation booked under one name and registered under another. Nothing checks a reservation whose only room is the assignment on the arrival date. I will add two reservations to the fixture, both in the fourth room. 9900097404 is booked as 예약명의 and registered in DA010MS as 투숙명의 for w(6) to w(7). 9900097405 is booked as 배정손님 and only has a DA100MS assignment with task date w(8) on that room, status 'A'.

The new filter rows pin the semantics down. Searching "예약명" and "투숙명" must each return the single registered row, 97404-1 with its dates and Y. Searching "배정" must return the unregistered one as 97405 with empty dates and XX. The room number should be written as m_rooms[3] and must return both rows. The assigned row comes first, because the order is the arrival date descending and w(8) falls after w(6). Partial names test that the name match stays a containment match rather than equality.

Some edge cases need care. The assignment must be keyed on the arrival date, which is why the block's task date equals the reservation's check-in. A room lookup that only reads DA010MS would drop 97405. A name lookup that only reads one of the two tables would drop a row for one of the two 97404 searches. The existing rows, including the SQL-looking name that must find nothing, should keep passing unchanged. The walk-in half has to keep matching too, since "Walk" and the second room already cover it. Elsewhere, the history query's rate and status columns move to the keyed forms, and those still need a look against the existing history tests.